Sending a multimedia command gives callers no way to tell a refused command from one that succeeded with an empty reply. The error is silently dropped. Callers need to know when the device rejects a command so they can react instead of carrying on as if it worked.

Right now the Windows sendmci calls mciSendStringW and ignores its return value. With replycapacity 0 it returns an empty string. Otherwise it returns whatever ended up in the zeroed buffer, so a failed command looks just like a successful one with an empty reply. An empty string can't carry both meanings, so I'm changing the return type to std::optional<std::u16string>. Any nonzero result from mciSendStringW returns std::nullopt. Success with no reply wanted returns an explicit empty string, and the reply path keeps its forced terminator and wcslen cut.

The header declaration and its comment have to change to match. The POSIX build has to return the optional too, and there it now forwards to mci::send. Every caller of sendmci probably needs a look so it unwraps the result.

A test should check three things: a refused command gives nullopt, a successful capacity-0 call gives an empty string rather than nothing, and a reply is still cut to at most replycapacity - 1 characters.